The preset browser tests that open the real presets menu are flaky. When several test processes share one display, the menu sometimes closes before the test inspects it, and the test fails at random. The same problem affects the preset name dialog's focus test. The tests should reliably give the anchor window the keyboard focus, as a user's click would. If that focus can never be obtained, they should fail clearly rather than fail later in confusing ways.

Today AnchorWindow adds its component to the desktop, makes it visible and runs the message loop for 50 ms, assuming that is enough. Nothing ever gives it the keyboard focus. After browser->showMenu the tests run the loop for another 100 ms before calling openMenuWindow. The menu closes itself at once when no window of our process has the focus. So if another test process on the same display holds the focus, the menu either never stays open or is closed during that extra loop. Either way, ASSERT_NE on the menu window fails for reasons unrelated to the code under test.

A longer fixed sleep would not fix this, because focus depends on other processes. I plan a shared helper, showWithFocus, next to runMessageLoop. It shows the window with setWantsKeyboardFocus, then repeatedly runs the loop briefly and calls grabKeyboardFocus until hasKeyboardFocus(true) holds, giving up after a bounded number of attempts and returning false. AnchorWindow stores that result in a focused flag, and each menu test asserts it before showMenu. I also drop the 100 ms loop after showMenu, since the menu opens synchronously. Checking it before any further dispatch keeps another process from stealing focus and closing it. The name dialog test gets the same treatment: it asserts showWithFocus on the editor and no longer pumps the loop after open(). The tests should pin down that the menu is showing right after showMenu, and fail on the focus assertion when focus is unobtainable.